When a logger sends a frequency read and a frequency set in the same burst, e.g. "FA;FA00014025000;", the set gets missed. The query "FA;" is taken as the set command, so the new frequency never reaches the picture or the station. Such combined bursts should still apply the set.

Today findFrequencySet and isFrequencySet both find the command with buffer.indexOf("FA") and then read up to the next ';'. When the buffer starts with the query "FA;", that match is the query. The text between "FA" and ';' is empty, so it is not a valid frequency and the real set after it is never looked at. A set that comes after some other command, such as "ID;FA…;", already works, because the first "FA" is the set itself. I will add a small helper that skips any "FA" followed directly by ';' and returns the first one that is not. Both functions will use it, so detection and parsing agree.

Matching on the characters after "FA" keeps this small. The alternative is to split the buffer on ';' into commands, which would mean reworking both functions. The skip searches again from at + 1, so it cannot loop. A buffer holding only "FA;" gives -1, so the functions behave as if no set is present. Tests should pin down a read plus a set in one burst, a set after another command, and a query alone.